Above the roofs, the test comparing the backward footprint with the forward one tolerates a large gap. It allows 15 % on the 50 and 80 % distances, and its comment says the backward footprint puts more weight farther upwind. That gap turns out to be mostly noise in the backward flux estimate, which is too scattered at the present particle count: the total above the roofs moves by about 4 % from one seed to the next. The comparison should be stable across seeds and its tolerance tightened, so that it catches real disagreement. The comment should say what is actually understood.

At present the test traces kBackwardParticles = 100000 backward particles. toleranceAt gives Tolerance{0.10, 0.15} above kRoofHeight and Tolerance{0.05, 0.05} mid-canyon. The comment says the backward 50/80 % distances are 6–13 % longer, with the total up to 8 % larger, for any time step and seed. But the backward flux estimate is a small difference of large sums of 1/|w0|. Particles that started up and down visit the surfaces almost equally often, so most of the sum cancels and the residual is noisy. The above-roof total took 1.03, 1.07 and 1.11 for three seeds against 1.02 forward. Much of what looked like a systematic bias is sampling scatter.

The fix is to raise the backward count to 400000. Its noise should then shrink roughly by half. Backward tracing is cheap next to the forward simulation, which runs kForwardPerColumn per column, so cost is no reason to hold back. Loosening the tolerance further would hide the problem, and changing the estimator is a larger step than needed. With less noise, I can cut the above-roof distance tolerance from 0.15 to 0.10. The total tolerance stays 0.10, because in the canyon whose wind starts at the sensor's height the backward total remains about 7 % high. Part of that gap is still unexplained, and the comment must say so honestly rather than claim a cause. Mid-canyon stays at 5 %.

docs/method.md probably quotes the old figures and needs updating to match. The tightened test should pass for several seeds, not just the default. I should check that 0.10 leaves margin for the largest observed distance gap of about 7 %.